The charts window shows only one group's situation at one moment: the overall percentages and the per-section counts, each as two bars per row. Nothing shows how the share of workstations failing some item has moved across the years of evaluations. That trend is what a reviewer needs to see whether things improve. I want a collective evolution chart that can be opened from the charts window and from the menu. For each section it should show one bar per year, in the painter's colours, and it should respect the chosen group and the user's access. Printing, copying and saving must work as for the other charts. The button row must still show every caption whole on a narrow screen.

Today FormGraficos::showChart and changeGroup both call countChosenGroup, which reads the catalogue and fills a CollectiveCounts through ModGra::count. They then build the chart with ModGra::chart using the group caption. Counting and captioning live in two places, and both assume the chart comes from one CollectiveCounts. The bar series hard-codes two QBarSets in RdColour and OnColour, filled from row.rd and row.on. An evolution chart breaks all of that. Its data is a list of years from Evolution::collective, and each row carries one value per year, not two.

My plan is to fold counting into a single countChart(kind, data) that returns a finished ChartData. For EvolucionColectiva it calls ModGra::countYears, and its data counts as empty when no year comes back. For every other kind it keeps ModGra::count, and its data counts as empty when workstations is zero. Both branches share the catalogue read, the caption, the group pointer (null when "all" is chosen), the engine-error report and the "No hay datos a tratar" alert. showChart and changeGroup then just call setChart on the result. changeGroup still restores the previous group when counting fails. I prefer this to adding a second countEvolution path beside countChosenGroup, because every caller would have to branch on the kind, and the group-change rollback would be written twice.

For the bars I drop the window's own colour constants and use ChartPainter::seriesColour(k), so the window and the painted output agree. The painter is changing the same way. I build one QBarSet per name from ModGra::seriesNames and fill it from ModGra::rowValues. Those helpers fall back to rd and on when data.series is empty, so the existing two-series charts should draw as before. I use values.value(k) rather than indexing so that a short row appends zero instead of reading past the end.

A new "E&volución" button, CmdEvolucion, joins the chart-choosing buttons. A single row of twelve buttons would squeeze captions, so the layout becomes two rows. The first holds the six chart buttons plus evolution. The second holds group, the acting buttons and "Salir" (CSCmdBtn8), pushed right by a stretch. Every button gets a minimum width of at least ButtonDesignSize's width or its size hint, whichever is larger. A row without CSCmdBtn8 gets a trailing stretch so it stays left-aligned. The entry point splits into showFormGraficos and a new showFormGraficosEvolucion, sharing a helper that checks for workstations, opens the window on the chosen chart, maximises it and runs it. The menu wiring that calls the new entry point still needs a look.

Outside this file, ModGra gains evolutionChart, which keeps only the last MaxYears years and rounds to a tenth. It also gains countYears, which passes UserKey unless the session has full access. sectionOf must map EvolucionColectiva to 0 so it is not mistaken for a section. kindNames and the CLI gain "evolucion-colectiva", and chart-data prints a "series" line. I should also check whether print, save and copy go through ChartPainter. If they do, the evolution chart should come out there as it does on screen.

Tests should pin down a few things. The two-series charts must keep their two sets, their order and their colours. An evolution chart must have one set per year, five rows, and values rounded to a tenth. Restricting to a group must narrow the counts, and the user key must apply without full access. An empty year list must give the no-data alert, and a failed count during a group change must keep the previous group and chart. On the CLI side, the chart-data output for evolucion-colectiva must have the series header and one tab-separated value per year.